At start-up the program can refuse files of its own that are too large to be of their kind, such as the default equation library or the Recall list. Today nothing tells the user about them. Only a damaged settings store is reported. The user should see each refusal once, in the same error box as the settings report, owned by the main window and after that report. The boxes should also not come up before the windows of the last session reopen, or those windows would cover them.

Today run posts UM_STARTUP_REPORT to the queue once the main window exists, but only when settingsDamageReport() is non-empty. When the loop picks that message up, it shows the settings report at once and skips dispatch. No other start-up message can reach the user. The refusals happen in places that run before the loop: the default model load in the KalvApp constructor, and the history read inside createMainWindow. So the app needs a way to hold those messages until the loop runs. I'll keep an ordered vector of pending reports, filled by a public addStartupReport that drops empty text. The post condition then also fires when that list is non-empty, so refusals are told even with good settings.

Showing the reports on receipt of the message is too early. The main window may start jobs as it is made, such as reopening the last session's windows, and those windows would come up over the boxes. Rather than inventing a new completion signal, I'll make receipt only mark the reports as due. After each message, the loop shows them once the main window, if it is a PmWindow, has no threads left. A main window that is not a PmWindow shows them immediately. Showing moves the vector out before iterating, so each report appears exactly once, settings report first.

Tests should pin down several things. Reports follow the settings report in the order added, an empty one is skipped, and each box is an error box titled "Kalvor Error" owned by the main window. All of this holds with both damaged and good settings. Another test should check that no box appears before a start job's completion runs.